The C++ sources, especially the test helpers, are not laid out consistently. Some functions have their bodies crammed onto the same line as the signature. Some lines run past the project's width. Continuation lines wrap in different ways from file to file. This makes reviews noisy, because any later edit to such a line also reflows it. I want the whole codebase brought into one consistent layout that the project's automatic formatter would produce, with no change to behaviour. Future changes should then show only real edits.

In this file, the SDL event test helpers mix two styles. Some small functions, such as push, keyUp, keyDown, quitRequest, clickOnSlot, openWindow and the InputScript destructor, are written on a single line with braces inline. Others, such as focusChange, buttonUp and the InputScript constructor, put the body on its own lines. The other sources have the same kind of drift: long EXPECT_EQ calls and initializer lists run over the line length, `&&` sits at the start of wrapped lines in one file, and trailing comments are aligned unevenly. The cause is probably that the code was written by hand with no formatter enforcing a style.

My fix is to run the formatter over everything with a single configuration. Short function bodies are never put on one line, the line limit is shorter than some current lines, and binary operators stay at the end of a wrapped line. I am not hand-editing the few worst spots, because a mechanical pass is what keeps the layout stable from then on. Here that means expanding each one-line helper into the signature, an opening brace, the body and a closing brace. The statements, expressions and names stay exactly as they are; only the whitespace moves.

The part needing care is anything where whitespace could matter. Comments reflow next to code, as with focusChange's declaration. The grid literal in the game manager test gets re-packed, and it must keep its element order. No string literal may be split. Since nothing is meant to change in meaning, the existing tests are the check: the menu, game manager and SDL interface tests should pass unchanged. Running the formatter a second time should produce no further changes.